The demo-data tool fills a year of history, but its money trail does not hold together the way the real windows now keep it. Cancelled reservations never give their deposit back or keep it as income. Refunds are not tied to the method the money came in by. No cashier handovers are generated, so the shift and handover views are empty for the demo. Deposits on bookings are still recorded under the old word "预约" rather than "预订". The demo data should look like a real front desk's books, and the tool's tests should check that it does.

Today the tool's test fingerprints KRYDK, RZK, KRXFK, FJK, YDDK, FJRQK and SKLSK, and its consistency checks assume every KRXFK row is a room settlement. It compares the count of settled check-ins with the count of all KRXFK rows. It also looks for booking payments under F111_09='预约'. That matches a ledger where KRXFK only ever holds 住宿费 rows and no handover record (JBJLK) exists. The other changes move away from this. Cancelling a reservation now asks whether to refund the deposit, and if not it writes a KRXFK row with F105_04='定金没收' whose document balance equals the deposit, with no net money moved. The day's report shows old '预约' rows as '预订'. So the generator has to write the same shapes, and this test file has to stop assuming the old ones.

The generator should cancel some reservations with a refund by the deposit's method and keep others as 定金没收 income. Kept income goes into SKLSK as '收入' lines that sum to the deposit, with '没收' lines that net to zero. It should also write one JBJLK handover per cashier per day they took money. The test then has to be adjusted in several places. JBJLK joins the fingerprint, ordered by F115_01. JBJLK also joins the table list cleared before the refill check, or stale handovers would survive the delete. The settled-stay count compares against KRXFK restricted to F105_04='住宿费'. The orphan check now uses '预订', and a new orphan check requires every '收入' line to point at a 定金没收 row.

I prefer checking invariants in SQL over fixed expected rows, because the generator is random under a seed. The seed-stability test already covers determinism. The new test asserts several properties. Each settled stay's 入住 payments sum to its settlement's F105_07 within 0.001. That settlement is matched by room (F105_02) and taken as the earliest 住宿费 row at or after the check-out time F104_15. A refund on a stay goes back by a method that came in on that stay as 押金, or as 定金 on a reservation carried into it. The carried-in case is detected through a 转入 line whose F111_13 is '来自预定' plus the reservation number. A reservation's refund must match its own 定金's method. No stay's payments sum below zero. Cancelled reservations net to zero. Kept income equals its 收入 lines, and 没收 lines net to zero.

For handovers, every cashier and day with payments before 2026-05-20 must have a JBJLK row that day. Each row's F115_05 must equal that cashier's cash that day, and F115_07 must equal F115_06 minus F115_05. I stop short of the present day on purpose, since today's shift is still open. For today, total cash since 2026-05-20 must not be negative. Each operator's cash after their last handover's F115_04 serial must not be negative either, so no drawer is asked to hand over money it never had. The comparison on F111_01 relies on serial numbers being ordered strings; that probably holds because the generator zero-pads them.

To keep these checks from passing vacuously, the test also requires at least one 定金没收 row and at least one cancelled reservation with a 退款 line. It also requires at least one handover on or after 2026-05-19, so yesterday's shift was closed.

Still to look at: whether the 'on or after checkout' settlement match is exact enough when a room is checked out twice close together. Also whether the generator's day boundaries are the same first-10-character substrings the checks use.